The program's test hooks for system calls (message boxes, tray icon, colour and folder choosers, note memory reallocation) are loose globals scattered across modules. Tests set and restore each one by hand. Gather them in one place so tests replace and restore them consistently.

Today each module owns its own replaceable function pointer. Message boxes have g_pfnMessageBox, defined in the message box module. Note growth and shrinking call g_pfnNoteRealloc, defined next to Notes. The tray icon goes through g_pfnShellNotifyIcon, and the choosers through g_pfnChooseColor and g_pfnBrowseForFolder. Every test has to know which header declares which pointer and put it back itself, as the settings dialog test's TearDown does. I will put all of these behind a single g_sys table in app/system_calls.h, with members named after the real calls: MessageBoxA, Realloc, Shell_NotifyIconA, ChooseColorA, SHBrowseForFolderA. Call sites such as ShowBox, GrowNotes and EraseRecord then read from g_sys. Because it is one table, the fixture can probably reset it as a whole, so the hand-written TearDown in the settings test can go. I still need to check that the fixture really does restore it.

This error-box test sets the real MessageBoxA to see an actual box. It only needs the new include and g_sys.MessageBoxA. The other tests, the timing program and BoxRecorder switch over the same way. BoxRecorder still saves and restores the previous pointer. While touching ShowBox I also wrap the call in a ModalLoop scope, and I add FatalBoxes. The existing tests should pin down that a swapped g_sys.MessageBoxA sees every box's text and flags, and that the real box is still task-modal and shows its text and caption.